The chat page currently owns one ChatSession itself, plus a private side list of sessions that still have a question running after the user switches threads. Which conversation is shown and which are running out of sight are therefore managed inside the view, entangled with its binding and teardown. We want the page to only show a conversation: something else should hold the conversations, say which one is shown, and keep asking questions in the background. Switching threads mid-answer should neither lose the run nor let a hidden conversation redraw the page.

Right now the page holds `session_` as a unique_ptr and `aside_` as a vector of sessions. It swaps them with `release`, `adopt` and `keepAside`, and its destructor releases the current session and disconnects every kept one. The view is doing bookkeeping that has nothing to do with drawing. Any other page that needs to hand a conversation over, or to learn that a thread was created out of sight, has to go through this tangle.

I am moving ownership into a ChatConversations object built from `deps_.session`. The page keeps only `conversations_`. `session()` becomes `conversations_->shown()`, so every call site that used `session_` goes through `session()` and has to null-check it. Three signals drive the page. `leaving` goes to a single `unbind(ChatSession*)`, which cuts that session's signals to the page. `shownChanged` rebinds and re-renders. `threadCreatedAside` is forwarded to the view. This is better than keeping `keepAside` in the page, because the question "is this run still under way" belongs next to the sessions, not in widget code. On the session side, a thread change now calls `leaveConversation` and `abandonAll`, on the assumption that a conversation still running was handed over before the switch.

Teardown order matters. The destructor unbinds the shown session, disconnects the conversations object, and only then resets it, so nothing a session emits while dying reaches a half-destroyed view. Tests should pin down three things. A switch during a run keeps the old run going without redrawing the page. Returning to that thread shows it again. And after this change the page still follows the transcript to the bottom, for example the credit-card-in-view case.